The compiled expression program repeats, in several places, what the function table and the variable table already know. The input names "a" to "d" are spelled separately in the compiler and in the module's pin list. Name look-up is duplicated, and four functions have their own inline call paths. Each fact should have one source, so the pieces cannot drift apart.

Today compile() keeps a local inputNames array with "a" to "d" and puts them in slots 0 to 3. The module's pin descriptions spell the same letters again. Parser::lookUp scans the variables and then walks kConstantTable itself, which copies the order rule in VariableTable::lookupName. Every Call instruction also carries a CallKernel, chosen by comparing the entry's name with "abs", "sqrt", "floor" and "ceil". That is a second way to run those functions, and it has to give the same bits as the table entry.

I will put the four names in one array next to kProgramInputCount and have the compiler read from it. The module can then build its pin names from its own list and check at compile time that this list matches the program's, in both count and spelling. lookupName will return a NameKind, so the parser can tell a variable's register from a constant's value without a scan of its own. I will drop CallKernel and the kernel field, which makes every Call go through the function table. The brace initialiser in emit has to lose one member. The executor's dispatch on the kernel, and any tests of it, still need a look. Tests should check two things: that a variable hides a constant of the same name, and that abs, sqrt, floor and ceil give the same results as before.